When I keep inserting sections at high zoom, the new end of the track runs off the edge of the view, and I have to pan by hand after every few parts to see what I am building. An opened design should also appear centred in the visible area at the zoom I chose, rather than wherever the pan happens to sit. The status bar should show where the pointer is on the board as I move it, even with no button held. Without these, following the work and measuring positions is tedious.

At the moment the design area pans by dragging, through its scroll bars, and through showModelPoint. showModelPoint turns a model point into a view pixel with its own arithmetic. It builds a ScreenPlacement, divides by the units per view pixel, and adds the centre. If the point is not within a margin of one eighth of the shorter side of the open rectangle, it pans so that the point lands at the centre. That is too abrupt when the user is extending a track one section at a time. What I want is a small pan, only as far as is needed to bring the selection's end back inside the margin. Mouse moves reach the area only while a button is down, because mouse tracking is off. So nothing can report the pointer's board position while it simply hovers.

I'll add keepInView alongside showModelPoint. Both need the same margin, so I'll factor it into viewMargin(). Both also need the same conversion from model point to view pixel, so I'll use the shared ViewPixelOfModel rather than repeating the placement arithmetic here. That keeps the test and the area agreeing on where a point lands. keepInView has to account for the ruler strips. When design_.ruler is set, they cover the left and top edges by kRulerStripPixels, so those edges get the strip plus the margin, and the right and bottom get just the margin. For each axis the pan is the shortfall beyond the nearer edge, or zero inside. I'll use qFloor below the low edge and qCeil above the high one, so that rounding never leaves the point a fraction of a pixel outside. That needs QtMath.

For opening a file, the window needs to set the pan directly. That is what setPan is for: it writes panX and panY into the view for the next pass. The centring arithmetic itself, and TracksExtent, sit in the board code, which is why this file now includes board.h. The window still needs checking to make sure it calls these at the right moments. That means keepInView after each insert, and setPan after open.

For the pointer, I'll turn on setMouseTracking in the constructor. mouseMoveEvent will then emit pointerMoved with the position before it checks dragFrom_, so hovering and dragging both report. A new leaveEvent override will emit nullopt, so the label can hide when the pointer leaves the area. Converting the pixel to board metres probably belongs in the window that owns the label.

The tests should pin several things down. At zoom 20, twelve straight inserts each leave the selection inside the open view, and the pan really does move. Begin also keeps the selection visible. A saved and reopened design keeps zoom 20 and has the tracks' middle within a pixel or so of the middle of the uncovered area. Hovering at model origin shows "x 1.00 m  y 1.00 m". The existing click-after-pan test now has to reset the pan to zero after laying the oval, because laying it makes the view follow.